In the monitor window, entries in the communication list sometimes end in "…" instead of showing their whole text. It depends on the window width. It gets worse once the list fills and its scroll bar appears, because entries that fit before are then cut. The break width seems to come from the list's outer size and a rounded character width, not from the space the text really has. Every entry should fit whole in the visible area at any window size, in both display modes, so no captured data is hidden from the reader.

Today `updateLineWidth` takes `lstComm->width()` and passes it to `ComputeLineWidth`. That function rounds both the list width and the blank's advance with `lrint` and returns the integer quotient minus 2. The outer width includes the frame and, once it shows, the vertical scroll bar. Neither is room for text. Rounding the advance also loses its fraction. A 6.5 px advance becomes 6, so the function promises more characters than fit. The style keeps a margin on each side of an item's text and elides anything wider with "…". The fixed "- 2" only guesses at all of this. Because the scroll bar appears only when the list fills, the visible area shrinks afterwards, and entries broken for the wider area get cut.

I want the width taken from what the style really leaves. That is the viewport width minus twice `PM_FocusFrameHMargin + 1`. The advance keeps its fraction, and I will note in `load()` that every character of the fixed font is that wide. The count then becomes `floor(textWidth / charWidth) + 1`, which I read as a bound an entry stays below, so W − 1 characters fill the text width. The `charWidth <= 0` guard still returns 0 before any font is measured. I could watch for the scroll bar appearing and re-break every entry instead. Keeping the scroll bar always on is simpler, because then the viewport never changes width when the list fills, and entries already broken stay valid.

The resize filter has to move from `lstComm` to its viewport. When the list's own Resize event arrives, the viewport probably has not been laid out yet, so its width would be stale. The filter then compares against `lstComm->viewport()`. The header comment and parameter name for `ComputeLineWidth` need updating, and the private helper for the text width needs declaring.

The old test that checks rounding of halves to even no longer describes anything and goes away. The window test should render entries of every length from 1 to w + 3, in hex and text mode, at several widths, including a narrow one held at the minimum size. For each row it should check that the font's advance of the text is no more than the visible item rect minus the two margins. That pins down that nothing gets cut, and the test still checks that the width follows every resize.